Commands that take a file or folder path accept strings with an embedded NUL character. The system reads such a path only up to the NUL, so "a\0/x" quietly names "a". That can target the wrong job or folder, for example on delete. Such paths, including those in start_separation requests, should be refused up front with a clear error.

Today job_disk_usage, delete_job, open_job, list_media and load_waveform read their path argument with a.text(...). That accepts any JSON string, NULs included. Once the string reaches a filesystem call it is cut at the NUL, so delete_job on "jobs/a\0/x" would act on "jobs/a". I want one path reader on CommandArgs that rejects a NUL with "invalid value: a path with a NUL character". That message should sit under the usual "invalid args `dir` for command ..." prefix. Refusing at parse time beats stripping or truncating, because guessing what the caller meant is what causes the harm.

extraDirs also needs a look. A NUL-cut extra folder should name no folder, so the job stays put and delete_job reports kNotAJobText. The separate-request parser probably needs the same check on input and outputDir. That parser sits behind start_separation. Its test should pin that both fields fail with that text before any job exists.